Right now the cataloging server lets any signed-on operator add, update or delete bibliographic, holdings and authority records and items, and it accepts any existing location as "LI". It should hold operators to the rights and locations in their cataloging profiles. A refused right should answer a distinct read-only status the client can recognise.

Today MODIFY checks only that the "LI" location exists in LOCATION, and DELETE and DELETEITEM check only that the record or item exists. Nothing looks at CAT_OPERATOR's profile. I will check the right in CAT_PROFILE by column name: the prefix is the kind's sequence, with MFHD mapped to HOLD, plus _ADD, _UPDATE or _DELETE. Items use ITEM_DELETE and probably the matching ITEM rights. The location check joins CAT_SECURITY_LOCS through the operator's profile, so it replaces the bare existence check rather than adding a second one.

In MODIFY the right depends on whether the master row is empty, so the check has to come after that lookup. In the delete paths it comes after the not-found check, so a missing id still answers kStatusNotFound. The refusal gets its own status, 203, placed beside 204, and the header comment should say what sign-on, profiles and locations require. Tests should pin down several things: a holdings-only operator gets dbReadOnly on a bib delete, and their bib update fails and leaves BIB_HISTORY untouched. For an operator with the rights, an existing location outside their own fails, and one of their own locations succeeds.